UIWindow's touchMove and touchUp are almost line-for-line copies. Each takes the active touch, flushes pending views, updates the touch, offers it to the gesture recognisers still following it, and then passes it to the touched view unless a recogniser has taken it. They differ only in the phase, in which callback they make, and in touchUp finishing the touch at the end. Any fix to one has to be copied into the other by hand, and the two can drift apart. I want a single path for a touch that moves or lifts, with no change in what recognisers or views receive.

Today touchMove copies m_touch, returns if there is none, calls UIView::displayPendingViews, updates the touch with the Moved phase and the main run loop's time, and builds the event and a one-touch set. It then calls touchesMoved on every recogniser whose state is Possible, Began or Changed. Last, it calls the view's touchesMoved, but only if m_touch is still the same touch and m_viewCancelled is not set. touchUp does exactly the same with Ended and touchesEnded, then calls finishTouch. Both use the same state filter and the same guard before reaching the view.

I'll move the shared work into one private helper, continueTouch, that takes the phase and the point. It calls the ended or moved callback on recognisers and on the view depending on the phase, and returns false when there is no active touch. touchMove then becomes a single call. touchUp calls finishTouch only when the helper returns true, which matches today's early return without a touch. I considered having the helper finish the touch itself on Ended, but that would hide the end of the touch's life inside code that is meant only to deliver it. Keeping finishTouch in touchUp leaves that step visible. The recogniser filter stays the same, written as an early continue. The header needs a declaration and a comment for the helper.

One edge case needs care. A recogniser can recognise during the loop and take the touch, so the view check must still compare m_touch against the saved local and read m_viewCancelled after the loop, as it does now. A test should check three things. A recogniser that recognises on the lift leaves the view with a cancel rather than an end. Moves still reach both the recognisers and the view. A move or lift with no active touch does nothing and does not call finishTouch.